The reply sender sets up and drives its SMTP client on its own: it forwards every event by hand and has its own cleanup when a send fails. The wish is to have one shared way of holding an SMTP client, configured the same way wherever it is used. A failed send should always end the session. Each reply should still reach only its own requester.

Today TReplySender declares its own OnOpen, OnClosed, OnSending, OnMailSent, OnError and OnAddressRejected handlers. TSmtpReplySender owns a TmsSMTP and a TmsMessage. Its constructor sets plain text, no return receipt, port 25 and sockets loaded, and re-wraps each TagSocket callback. Its Send does Connect and SendMessage, swallows a second failure from Disconnect, and clears the recipients after the send on every path. That is a lot of hand-written plumbing for one program. The new transport::TSmtpSession does the same setup and always ends the session, so I make TReplySender derive from transport::TSmtpEvents. The handlers then keep their names, and callers that set them probably need no edits, though I still have to check them. The sender hands *this to the session.

TSmtpEvents also adds OnCancel and OnProgress, which this sender now carries too. I'll clear the recipients before preparing each reply instead of after, so whatever happened to the last send, the next reply goes to its own requester. The Send comment drops the line about taking the recipient off again. A test should check that two replies in a row each carry only their own recipient, including after a failed send. It should also check that the first failure is the one raised.